The logging code has several empty `catch (...)` blocks, and one handler that drops a file from the cache and then rethrows. None of them say why. A reader can easily take the silent swallowing for a mistake and "fix" it by letting errors escape. An escaping error could then end the process from a destructor or thread. The intent needs to be written at each of these places so the behaviour stays as it is.

Today `TLogFiles` catches any failure from `WriteAll`, calls `Forget(file_name, file)` and rethrows. The public entry points `WriteLogWithBody`, `WriteLogFmt`, `WriteMainLog`, `WriteMainLogWithBody` and `WriteMainLogFmt` each wrap their work in a `catch (...)` with an empty body. These two patterns look like they contradict each other. The inner layer drops the broken file handle so the next line probably reopens it, then passes the error up. The outer layer is the boundary where logging must never throw, because callers log from destructors, catch blocks and thread bodies. An exception escaping from any of those would terminate the process. Without a note, an empty handler reads like an oversight, so this is the knowledge that needs recording.

I am not changing behaviour, only adding comments. I considered adding a fallback report inside the handlers, such as writing to stderr. That would itself need guarding and would change output, so I leave it out. I write the full reason once, in `WriteLogWithBody`, and the other four handlers point back to it, which avoids five copies going stale. In `TLogFiles` the comment says the failed file is not kept for the next line and that the error continues to the caller. Nothing else needs to change. Since behaviour is the same, the useful checks are existing ones: a failing write must not escape any public entry point, and the file must be forgotten after a failure.